The findings describers and the conclusion phrase tables each keep their own copy of the same helpers. Both have a {code, text} row type. Both have a way to test whether any code in a list is picked, and the conclusion side also tests whether all are picked. These copies can drift apart. I want one shared definition that both sides use. The wording they produce must not change.

Today the describer helpers header defines its own `Rule` struct, which pairs a char16_t code with an owning QString, and its own `anyPicked(const DescriberInput&, QStringView)`. The conclusion phrase table defines `CodeText` with a QStringView text, plus `picksAny` and `picksAll` over a PhraseInput. These are the same ideas written twice against two input types. I will move them into a shared findings/code_table.h, which both sides will include. Both sides then use `findings::CodeText`, `anyPicked` and `allPicked`. The pick helpers take the input's `codes` rather than the whole input, so they work for either input type. Call sites change from `anyPicked(in, …)` to `anyPicked(in.codes, …)`.

Switching the describers to `CodeText` means the text becomes a QStringView rather than an owning QString. That is a lifetime hazard. Rules built inline from `QStringLiteral(...) + fullStopTail(...)` would make the view point at a temporary. This is probably fine here, because the initializer_list rows and their temporaries should live for the whole call. I still need to confirm that no caller keeps a row past the statement. `replaceWhenPicked` must now copy the text into the slot with `toString()`. `addWhenPicked` can append the view directly. In the carotid code, `plaquePhrase` takes a QStringView site and converts it to a string. Tests should check that the thyroid, breast, stomach, carotid and pregnancy outputs come out byte-for-byte the same as before.